The calibration and control commands load every telemetry batch into memory before analysing anything, so large inputs cost memory and progress reporting is awkward. They should analyse the files as they are read, and input-file errors should still be reported before an invalid cohort or an unreadable report.

Today this file reads all the input files up front and hands the resulting batches to `calibrer` and `controler`. The progress tracking that wraps the reading lives here too. `total_des_entrees` sums the inputs' sizes and returns 0, meaning unknown, when any input is not a regular file. Once both commands stream their files themselves through reading settings, this file no longer needs that total. The helper and the progress wrapper probably belong in a shared reading-settings header that both commands include.

So I drop `total_des_entrees` here and include that header. The command signatures change to take the reading settings instead of the batches, and this file's call sites must follow; I still need to check those. Ordering is the subtle part. When `--cohorte` is missing or invalid, or the report is unusable, the inputs should still be checked first so their errors surface first. Tests should pin that order, along with the 0 total for non-regular inputs.